The contact list adapter can set a contact's alias, flags and status, but it has no way to store a contact's item values, such as the text and numeric details that come back from the directory. Without that, a contact's details cannot be kept in the program's list.

Today ZemContactListAdapter forwards alias, flag and status writes to CL::CContactList, resolving the list through lookup() on each call and doing nothing if there is none. SetFlag already writes a single byte through SetItemByte. The directory code that comes next will need to write named string details and named numeric details for an item. So I am adding two methods, SetValue and SetNumber, to the abstract adapter interface. The interface gets a short comment saying these are directory details.

Each method follows the SetFlag pattern. I wrap the char16_t name in a CYolString, then call SetItemString with the string value for text and SetItemDword for numbers, passing the number's address the way SetFlag does. I use two typed methods instead of one generic method so the stored type in the list stays correct. The class declaration needs the two overrides. The in-memory double in the tests keeps values per item and name, storing strings as UTF-8 and numbers as decimal, so tests can assert exactly what the directory wrote.